Three test programs each carry their own copy of the code that simulates dropping files onto the main window's drop area and waiting for the batch to finish: the batch test, the hostile-input test, and the performance benchmark. The copies have already drifted apart. They use different drop points and offered actions, and they handle the mime data in different ways. A change to how drops are faked must be made three times and can silently differ between suites. The goal is a single shared way to drive a batch by dropping files, used by all three, so they exercise the same path.

The benchmark's runBatch builds a heap QMimeData of file URLs and sets a QSignalSpy on the window's batchEnded signal. It starts a timer, sends a QDragEnterEvent and a QDropEvent at point (5, 5) offering only CopyAction to the "picDrag" DropArea, waits up to an hour, deletes the data, and returns the elapsed seconds. The hostile test has a near-identical static runBatch with a 300000 ms default. The batch test instead drops at (20, 20) offering Copy|Move and checks that the answered action is CopyAction. The only reason these differ is that each was copy-pasted, and the drift means the benchmark measures a slightly different drop than the functional tests verify.

I want the drop and wait logic in the shared test support code. dropData sends the enter and drop events and returns the drop action. dropFiles builds a stack QMimeData from paths. runBatch spies on batchEnded, drops, and waits. I'll use the batch test's (20, 20) and Copy|Move form, since that suite already asserts the area answers CopyAction with both offered. The header can forward-declare FrmMain, QMimeData and QWidget so the tests don't pull in extra includes. The batch test keeps its thin wrappers so it can still QCOMPARE the returned action.

In the benchmark, the local runBatch would clash in name with the helper, so I'll rename it timedBatch. It keeps only the timer around test::runBatch with the 3600 * 1000 timeout. The timer now starts before the spy is created rather than after. That adds a trivial setup cost and is probably immaterial against the 15 ms per file target. The benchmark ignores the wait's return value, as before. Its now-unused includes for the drop, mime, spy and URL types can go, and the same goes for the hostile test.

Nothing new needs its own test. The existing batch and hostile suites should still pass through the shared helper, with the batch test confirming CopyAction. The benchmark should still report its two figures. It is also worth a look that the benchmark still links against the support source that defines the helper.